The serial port class handles two unrelated kinds of line at once. Besides real and pseudo-terminal devices, it treats a device setting of "tcp://HOST:PORT" as a network serial server, so its open, reopen, device setters and failure reporting all carry network branches. That makes the serial code hard to follow and change. I want the serial port to deal only with terminal devices, and the network server to be a line of its own. The session should still pick the right kind from the device setting. Send, read, loss detection and reopen must behave as they do now.

Today T_AdvCom32 checks IsTcpDevice in several places. OpenPort, ReopenLost, SetDevice and SetLineSettings call LookUpUnlocked before taking m_lock, so a slow resolver never holds up another thread. OpenLocked then either reuses the cached answer from m_lookupLock and calls TcpConnectTo, or calls OpenDevice with non-blocking flags. When a lookup failed it passes a separate reason string to PortOpenFailed. The same class also owns the generic descriptor work. SendText writes with a deadline and a poll, ReadWaitingLocked uses POLLRDHUP to notice a server that closed its side, and IsDeviceGone and MarkLostLocked handle loss. CloseLocked clears exclusive mode, and there are InCount, OutCount, Opened, ClosePort, the health hook and the last open error. Little of that generic work is specific to a terminal.

The cause of the tangle is that a terminal and a socket share one code path once they are open, but differ completely in how they get opened. So I split along that line. The descriptor plumbing goes into a shared base (TDescriptorLine), and the network server becomes its own line (TTcpLine) that owns the lookup cache and the connect. A small port type (TLinePort) picks one of the two from the device setting, and TSession holds that instead of a T_AdvCom32. I considered keeping one class and just isolating the TCP branches in helpers. The branches would still be there, though, and the device setters would keep paying for a lookup check. Splitting by kind lets the serial open become a plain OpenDevice call again.

In the serial class, OpenLocked shrinks to OpenDevice followed by the two-argument PortOpenFailed. ReopenLost no longer drops the lock to look anything up. SetDevice and SetLineSettings no longer call LookUpUnlocked. The write budget depends on m_baud, which only the serial class knows, so I expose it through WriteBudgetMsLocked for the shared send to call. The destructor becomes defaulted, and the deleted copy operations go away, on the assumption that the base closes the descriptor and is itself non-copyable. I need to confirm both in the base. The close that clears TIOCEXCL with TIOCNXCL must survive in the shared close, or a pseudo-terminal would refuse later opens by ordinary users with EBUSY.

While I am here I replace the setter and getter macros with two member templates. SetReopening takes the lock, returns when the value is unchanged, assigns, and calls ReopenIfOpenLocked. Read takes the lock and returns a copy. Each accessor then becomes an ordinary one-line function that is easy to step into and search for. SetParity must still uppercase before the comparison, so that 'e' and 'E' do not cause a pointless reopen. SetDevice now goes through the same template.

For edge cases, a device that switches between a path and "tcp://" now means a different kind of line, so TLinePort has to close one and open the other. I still need to check how it does that. A TCP device set under the lock must still never wait on the resolver: it should use only an answer that is already there, or fail and be retried by the polling thread. Loss detection for a closed socket depends on POLLRDHUP and IsConnectionGone, and both now have to live in the shared code, not the serial class. TcpConnect, the looking-up convenience wrapper, probably has no callers left and can go. The header comment and TSessionProbe need updating to the new port type.

Tests should pin down several things. A pseudo-terminal opens and can be reopened after close without EBUSY. A vanished device is marked lost and comes back through ReopenLost. Setters reopen an open port only when the value actually changes, including a parity given in lower case. A "tcp://" device still connects through the cached lookup and reports lookup failures with their reason. The session's probe should reach the new port type.